Every TLS context that is given a root certificate file or verify folders builds a trust store of its own. It loads the system's roots and then reads the given file and folders again. An application that opens many streams with the same root file pays that time and memory for each one. Contexts with the same roots should share one store, and a root file that changes on disk should still be picked up by new contexts. A client context should also stop reading the root file for the CA names that only a server sends.

Right now `SetUpContext` calls `UseDefaultRoots` and then `LoadFiles`. `UseDefaultRoots` hands out the process-wide store from `SSLSharedDefaultRoots` only when neither `fsRootCertFile` nor `fVerifyDirs` is set, taking a reference with `X509_STORE_up_ref`. In every other case it falls back to `SSL_CTX_set_default_verify_paths`, which fills the context's own store with the system roots. `LoadFiles` then runs `LoadRootCert` on top of that store whenever a root file or folders are given, and raises `EIdOSSLLoadingRootCertError` if it fails. So the cost of the system roots plus the given roots is paid once per context. That is the waste here, because contexts given the same file and folders end up with identical stores.

I am folding both steps into a single `UseRoots`. With nothing given, it behaves as before: it takes the shared default store, but treats a failed up-ref as no store at all. With roots given, it asks `SSLAcquireRootStore` for a store keyed by the file and folders. I pass it a small loader that adds the system roots through `SSLAddSystemRoots` and then the given locations through `LoadStoreLocations`. I count the load as a success when that returns more than zero; I still need to check that this matches what `LoadStoreLocations` actually returns. Keeping the loading in this file and passing a function pointer keeps the headers module ignorant of the context class. The acquire side already handles the file stamp, the cap on how many stores are kept, and handing the caller one reference.

Whenever no shared store comes back, because the library generation cannot share, the file cannot be stat'ed, or the loader failed, I keep the old path. That means `SSL_CTX_set_default_verify_paths` followed by `LoadRootCert`, with the same exception on failure. Because of this the root-cert loading has to leave `LoadFiles`. Otherwise a context holding a shared store would load the roots into it a second time, and that store belongs to other contexts too. A failed load still raises `EIdOSSLLoadingRootCertError`. It fires in `UseRoots`, which runs just before `LoadFiles`, so the error still comes before any certificate or key error, as it does today. One side effect of the fallback is that a broken root file is tried twice, once in the shared attempt and once in `LoadRootCert`. The acquire clears the error queue on failure, so the second attempt reports its own errors cleanly.

The second change concerns `ReadClientCANames`. It parses the root file to set the client CA list, which only matters when a server asks for a client certificate. A client context sends no such list, so I restrict that call to `sslCtxServer`. This saves yet another read of the same file for every client stream.

The header comment and declaration change from `UseDefaultRoots` to `UseRoots`. I still need to check that nothing else calls the old name. The other changes that come with this one cover loading the default cert dir functions as optional entries and the stamp-keyed store list that shutdown frees.

Tests should pin down several things. Two client contexts given the same root file should get the same store. Touching or rewriting the file should give a later context a different store, while the earlier context keeps working with the one it holds. Folders alone, without a file, should still verify. A missing or unreadable root file should still raise `EIdOSSLLoadingRootCertError`. A server given a root file should still advertise its CA names, and a client should set none. Verification against the given roots should also succeed both with the shared store and on the fallback path.